The game root is wired to the rest of the program through process-wide state and callbacks that the window installs after construction: frame rendering, presenting, timer resets, music volume, the resource archive, font reloading, the media cache and the event trace. The scene layer also includes concrete element headers just to recognise screens. So a root cannot be built with only the pieces a test needs, and the layering runs backwards. I want the root to receive everything it uses when it is made, work with any of those pieces missing, and keep its current game behaviour.

Today `TQXDB` has a default constructor and picks up its collaborators in scattered ways. The shell fills a `ShellLinks` struct of `std::function`s (`renderFrame`, `presentFrame`, `resetTimer`, `retargetMusic`) and sets a raw `Canvas` pointer. The archive, font reloading and music fade come through `Runtime().Parts`. Images come from the global `Media()`, and the trace comes from `rt.EventTrace`. The root also owns a `files_` resolver directly. `MarkAlwaysLoaded` includes `elements/QXScreen.h`, compares `ClassName()` with `"TQXScreen"` and static-casts to read `AllwaysLoad`. `FindTopLevel` also matches on a class-name string. Each of these is a hidden dependency. No single place says what the root needs, and a test has to patch globals to drive it.

I am replacing all of that with one services bundle passed to the constructor, together with the element factory the tree uses to create children. The services hold device, canvas, timer, media, archive, files, sound, fonts and trace, and every member may be null. The window already owns all of these, so it can fill the bundle in its constructor and pass it along. I prefer this to keeping the function slots and adding more of them, because slots let each caller install a different subset at a different time. That late binding is exactly why the root cannot be reasoned about on its own.

Each use becomes a guarded call on the relevant service. `RenderFrame`, `PresentFrame` and `ResetTimer` become small private helpers, so that `FinishLoading`, `LoadProgress`, `SaveState` and `LoadState` keep one line each. The particle manager is made only when there is a canvas, as it is now, but it also gets the device. The particle image goes through the element's own image request instead of `Media()`. Fonts are reloaded only when both the font service and the archive exist, because the reload needs the archive. `VOLMUZ` still stores and writes the volume, but it asks the sound service to apply the music volume without passing it. That sound method therefore has to read `MusicVolume` itself, and I still need to check that it does. `SetCurrentScreen` finds the trace through the screen's root, so a screen without a root simply isn't traced.

`Files()` needs care. Files should be shareable with the sound player and media cache, yet a root made with no files service must still resolve names. So `Files()` returns the service's resolver when there is one and the root's own resolver otherwise. Every former `files_` use, including `SetGameFolder`'s reassignment, goes through `Files()`. For screens, I use `IsExactly(ClassId::Screen)` and read `AllwaysLoad` as a published field, which removes the element include. `FindTopLevel` takes a `ClassId`, so its callers need updating.

The reference-splitting, volume-parsing and quote-substitution helpers are not really root logic. I am moving them to a scene-level text module so that they can be tested without a root. `LookupSound` and `SubstituteTexts` then delegate to them. Outside this file, the window has to build the bundle and set `services_.trace` instead of `rt.EventTrace`. Element code that read `Canvas` or `Media()` moves to accessors on the element that reach the services through its root, and `CreateChild` goes through the factory.

Tests should cover the following. A root built with an empty bundle loads without particles and does not crash in `FinishLoading` or `SaveState`. `MarkAlwaysLoaded` marks only exact screens. A sound value without a colon still yields volume 100, and a `+`-prefixed volume still parses. Substitution still drops an unmatched opening quote and keeps the reference when the translation contains a quote. `Files()` falls back to the root's own resolver when no files service is given.